The job cache can hand back stale job data. When rows change through the store's own connection outside the event path, the next applied event can return a cached job that no longer matches the database. It should return exactly what a fresh load would read.

Today `apply_job_event` uses the cache and guards it two ways. Any early exit erases the job's entry. Inside the write transaction, `check_data_version` reads `PRAGMA data_version`, which catches commits made by other connections to the file. But `data_version` does not move for writes made through the same connection. So a statement run directly on the store's connection, beside the store's own operations, leaves every entry looking valid. The next event then builds its result from stale items.

SQLite keeps a per-connection running count, `sqlite3_total_changes64`, and that count does move for such writes. My plan is to record that count right after each event's successful COMMIT, which marks those changes as the cache's own. Before the next event's transaction begins, I compare the count and clear every entry if it differs. I don't try to track which job was touched, because a foreign write could hit any job. An unset count on first use never matches, so the cache just starts empty as it already does. The header's invariant comment needs updating as well. One test should write through `store->connection` and then check that the next event reflects the write. The fuzzer should also check every accepted event against `load_job`.